Backup rules have exclusion masks, but the command handed to WinRAR ignores them, so everything in the source folder is archived, including what the user asked to leave out. The archiver command line should carry the rule's exclusions in a form RAR understands. Bare names, wildcards and paths relative to the source folder should each leave out exactly what the user means. The separators should suit the platform, and tests should be able to pick the path style.

Today BuildArchiverTokens puts out the switches, the -ILOG error-log token and the paths switch from StorePaths, then the archive path and the source folder. Nothing from rule.ExcludeMasks reaches the archiver. I'll parse the masks with ParseExcludeMasks for the given PathStyle and turn each one into quoted -x tokens. They go after the paths switch and before the archive path. A name becomes -x*<sep>N, because RAR's "*/" matches both the source folder itself and every subfolder. A wildcard becomes two tokens, one for files and one with a trailing separator for folders. A path is anchored under the source folder with withTrailingSeparator, and its slashes are swapped for the style's separator. A path mask that is empty after parsing would name the source folder itself, so I skip it rather than exclude the whole backup.

I'll keep this in its own ExclusionTokens function rather than inline, so the mapping can be tested and documented mask by mask. BuildArchiverTokens and BuildCommandLine take a PathStyle that defaults to nativePathStyle(). Callers stay unchanged, and tests can fix the style.

A quote or control character in a mask could break out of its token, much like the password case. So the job needs a new skip code, 10004, and a refusal before launch. That check belongs in the job code, which still needs a look. The fake archiver used for testing also needs to honour -x. Tests should pin down each kind's tokens under both styles, the order of the tokens, the skipped empty path, and the placement before the archive path.